Several source files no longer match what the project's clang-format settings produce, so running the formatter over the tree rewrites them and mixes pure layout noise into unrelated work. In the map-file reader, for example, some conditions and message-building calls are wrapped more narrowly than its style calls for. I want every affected file brought to exactly what the formatter outputs, with no change in behaviour and no change to any user-visible message, so that future changes show only real edits.

Today the map-file reader, including `ParseInt16` and `ReadMapFile`, is laid out more narrowly than the formatter wants for it. The decimal-number guard in `ParseInt16` puts its `return false` on a separate line. The long-row check that increments `longRows` and records `firstLong` is split across two lines. Two of the `result.cuts` messages, the "The file holds ..." one and the "more than ... cells" one, break their string concatenation at points the formatter would not choose. The formatter would join or rebreak all of these, which tells me the lines were wrapped by hand or under an older column limit.

I'm fixing the code to match the formatter rather than tuning the configuration to match the code. The configuration is the shared rule, and hand-picked breaks would only drift again. The odd part is the direction. In this file the formatter joins lines into longer ones, while in the replay tests, the sound-pump test, the argument parser and the music renderer it wraps lines to a shorter width. It also splits the one-line `case` bodies that make more than one call in the pump test. So this file probably falls under different settings from those others, perhaps a separate configuration for its directory. I still need to check that each file picks up the configuration I expect, so I'm not just flipping one file's style to another's.

The risk lies in the strings. The `cuts` messages are built from many concatenated pieces, and moving a break can quietly drop or double a space at a join. After reformatting I want each message to read word for word as before: "The file holds N of the map's H rows: ... keep the cells they held before." and the "rows hold more than W cells (the first is row R): the cells beyond the width were left out." sentence. Joining the `ParseInt16` guard onto one line keeps it a single `if` with the same condition, and the `++longRows == 1` short-circuit keeps its order. Nothing about what is parsed or reported should change.

To check it, running the formatter in dry-run mode over the tree should report no changes. The existing tests must pass unchanged. Any test that compares the reader's `cuts` text against expected strings pins down that the messages survived the rewrap. If no such test exists, one covering a short file, short rows and long rows would be worth adding.